A page search with a content condition is slow on large databases. The database starts from every text holding the word, or every page with the name asked, and only then drops the pages the user may not view. For a user who sees a small part of the pages this does far more work than needed. When every hit must meet the content condition (one condition, or all joined by AND), the search should start from the pages the user may view. Results must not change, and OR searches must still never return a page the user cannot view.

Today buildSearchStatement turns each condition into bound SQL text and collects its values in s.values. It joins the pieces into `where` and writes the statement as "WHERE (where) AND filter". For pages, filterFor hands back pageVisibilityFilter, which is "PAGEID IN (SELECT PAGEID FROM page_groups WHERE GROUPID IN (...))". The content condition and the visibility test are separate terms, so the planner tends to drive from the full-text match or from the name index and check visibility afterwards. That is the wasted work.

The fix is to ask the content condition inside the visibility subquery, against the document each visible page names. That needs page_groups to carry the page's document link. The header comment speaks of an unqualified LinkPageID, and the schema version goes to 9, so an upgrade script probably adds and fills that column. I still need to check that boundText's content SQL refers to LinkPageID unqualified, so that the same text resolves against page_groups inside the subquery. pageVisibilityFilter takes an optional document condition and its values. It leaves the closing parenthesis open, appends " AND condition" when one is given, and adds the document values after the group values.

This is only correct when every hit must meet the content condition. Putting it in the filter makes it a conjunct of the whole statement. With OR, a page that matches only by name would wrongly be dropped. So I add allJoinedByAnd, which looks at every joiner except the last, since the last joins nothing. The earlier "no condition" check ensures the list is not empty, so end() - 1 is valid. With any OR, content stays in the WHERE as before, and the filter still wraps everything, so OR never lets a hidden page through. The probe path only applies to name equality alone and never sees content, so it keeps its old call. For folders, content already sets an error.

Content conditions moved into the filter leave an empty entry in `bound`. That keeps it aligned with `readable` and `joiners`. The code that builds `where` from these lists still needs a look, to be sure it skips empty parts rather than producing a dangling " AND ". When content was the only condition, `where` ends up empty. So I build conditionsAndFilter: the filter alone when `where` is blank, otherwise "(where) AND filter". Both the folder and page statements use it.

Placeholder order matters. Values for `where` go into s.values first, while the loop runs. Then filterFor adds the group IDs. Then pageVisibilityFilter appends documentValues. That matches the text order: the where terms, the GROUPID list, then the document condition inside the subquery. The document values must go into their own list during the loop, not into s.values, or they would land ahead of the group IDs. Several AND-joined content conditions are joined with " AND " into one document condition.

The tests should run on every dialect and check that results stay the same. They should cover a content condition alone (word, phrase, prefix, text only on a page the user cannot view), content AND-joined with a name, and OR-joined. New rows should put the content first and the name last, with AND and with OR. That checks that the last condition's joiner is ignored and that an OR anywhere keeps content out of the filter. An upgrade test should confirm that after upgrade the visible pages' page_groups rows carry their LINKPAGEID, so the filter has something to match.